The kernel guard's cuts fall behind whenever any user has a helper left waiting. Cuts of other users, who are nowhere near their limit, then pay for an owner lookup on every pick. Also, a Destroyer's end gives up on helpers that are merely exiting slowly, as forks of large or sanitized processes do. Cuts should stay fast unless some owner is actually at its limit, and ending should not abandon helpers that are only slow to exit.

Right now Destroyer::Next returns the front of queue_ only while abandoned_ is empty. Once any helper is abandoned, every pick scans the queue with find_if and calls OwnerOf for each job until it finds one whose owner is under the bound, which costs a few microseconds per job. That holds even when no owner is anywhere near options_.maxPerOwner. With 20 stuck sockets of one user beside 1000 blocked connections, that scan is paid on every cut. I'll check first whether any abandoned helper's job owner has Waiting at or above maxPerOwner, skipping helpers with no job or no owner. Only then do I fall back to the per-job lookup. abandoned_ is bounded by the per-owner limit times the number of users, so scanning it is cheaper than looking up an owner on every pick. Separately, kReapBound of 50 ms is too short: a forked helper of a large process can take tens of milliseconds to exit, so I'm raising it to 150 ms.

The test should pin down two things. Each stuck cut is reported through onSlowCut exactly once. Some but not all of those reports say OwnerHolds, so cuts that only wait their turn are not blamed on their own socket. The benchmark should time from before connect(), since a guard that keeps up can cut before connect returns.